The scene-download manager carries its own private check for whether a server reply's "code" field equals numeric one. Other parts of the app that read JSON replies probably need the same test, and a one-off copy here can drift from how they judge it. This file should apply the same shared reply-code rule as the rest of the networking code.

Right now storeCatalogueReply rejects a reply unless the file-local helper isNumberOne approves its "code" value. That helper switches on the QVariant type id. It accepts the integer types, Double and Float, compares toDouble() against 1.0, and returns false for anything else, so a string "1" or a bool does not count. The platform/net JsonReply header already offers numberEquals. I'll call platform::JsonReply::numberEquals(reply.value("code"), 1) and delete the anonymous-namespace helper rather than keep two versions of one rule. I still need to confirm numberEquals treats strings, bools and an invalid QVariant the same way isNumberOne did, since a looser match would change which catalogue replies get stored.

Nothing else in storeCatalogueReply changes. A reply that fails the code check still returns nullopt. If "data" is absent or not a list it still returns 0. Otherwise it goes on to createDownLoadListTable. A test should pin that integer and double 1 pass, while 0, 2, a missing "code", and a string "1" all yield nullopt.